Nothing pins down what happens when another program of the same user stores options while the user-options dialog («Пользовательские») is open. On save, the dialog should store every option exactly as it shows it, overwriting the meanwhile value without complaint, and that value should become current.

The dialog opened through run(QStringLiteral("Пользовательские")) shows each option in a frame's field edit. Its save button writes the options through objectDataHelper, and objectHelper keeps the current values. What is undecided is a store that happens behind the dialog's back. Here that is saveOptionsValues(userId(), …) changing period to shown + 5. I want the dialog to win as a whole: every option is stored, changed or not, as the dialog shows it. Storing only the edited ones could leave a mix the user never saw. A conflict question would also be too much for per-user settings. I still need to check that the save path really writes every option and not only the edited ones. I also need to check that it raises no notice, which bed.recorder would catch.

The test reads the shown period, stores a different value meanwhile, and clicks save. It then checks that the recorder count is 0, that loadOptionsValues holds the shown value, and that getOptionValue matches it. Stored options persist per user, and the other tests start from none. So afterwards I store a null QVariant for every key from getOptions() and call resetOptionValues().